Loading the state file is slower than it needs to be. Every record costs its own seek, and so its own system call. The load should read the file with far fewer calls. A short or truncated file must still give empty records for the slots it lacks.

Right now StateFile::Load walks slots 1 through kRecords. For each slot it clears a kRecordSize buffer, seeks to (slot - 1) * kRecordSize, reads one record, forces a terminating NUL, and passes the UTF-8 text to apply. If the seek fails, the slot is skipped entirely and apply is never called for it. If the read is short, the zeroed buffer shows up as an empty or partial record. The file is small and fixed-size, so one seek per record is pure overhead.

I plan to allocate a single zero-filled image of kRecords * kRecordSize bytes and fill it with one Read. I'll then point each record at its slice of the image. Whatever the file lacks stays zero, so those slots come out empty, as before. I'll still write the NUL at the last byte of each record, so a record that fills its whole slot stays terminated.

One small difference: apply now runs for every slot, including slots that a failed seek would previously have skipped. I think that's the better contract anyway. A test should cover a full file, a truncated file where the missing slots come back empty, and a record that fills all of kRecordSize.